In the main window, the keyboard cannot get to the Suggest Supper button or to the Plendrix badge that opens About. Both have no focus at all, so someone who does not use a mouse cannot ask for supper suggestions or reach the About window. Both should be reachable with Tab, and Suggest Supper should also have an Alt shortcut. A mouse click on either should still leave the focus in the field the Edit menu works on.

Right now frmMain gives BevelButton1 Qt::NoFocus, and the test layout() checks exactly that, along with NoFocus for every Canvas. tabOrder() walks the chain and expects it to end at "lbSuggest" and then "pmBook", so the button and the badge are skipped. I'll switch both controls to Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a click doesn't pull the focus out of the entry field the Edit menu acts on. Canvas4 also needs a press handler for the keyboard, and it should paint a focus rectangle when focused. The button text becomes "&Suggest Supper" so Alt+S works.

The test has to follow. Because of the ampersand, the text comparison in layout() now drops '&' before comparing with the expected caption. The focus check moves out of the type chain into a separate check on any QPushButton or Canvas: only BevelButton1 and Canvas4 expect TabFocus, and the other canvases (the meters) stay NoFocus. In tabOrder(), BevelButton1 goes after efP_8 and before lbSuggest, and Canvas4 goes after pmBook. setKeyboardOrder probably needs to produce that order, which I still need to check.